When a mesh with boundary conditions is written to a format that cannot store them, such as .mesh or .vtk, the conditions are dropped without a word. Writers should report this the way they already report cell types they skip. For example, grid_gluer writing a cube to .mesh should say that six condition faces were lost. Users then know their boundary data did not survive.

Today some writers already print a "missing some types of cells (N counts)" line. The VTU and ngeom writers also print a "missing boundary conditions" line. The .mesh, .vtk and Nastran writers print nothing about conditions, so a user's boundaries vanish without notice. I want every writer that cannot hold conditions to print "missing boundary conditions (N counts)". For the .mesh, .vtk and .nas writers, N counts condition faces, not conditions. Entries with face 0 are deleted and name no face, so they must not be counted. The Netgen neutral writer keeps the tetrahedra's triangles, so it probably counts only what it truly drops. It should not be treated like the others.

For grid_gluer I'll pin the exact output. A 2×2×2 Tecplot cube goes to cube.mesh, with "Count of boundaries 6". After "writing", the new line reads "writeUnstructedMeshToMeshFile: missing boundary conditions (6 counts)". Then comes "Finish" and exit status 0, and the file must still be written. The converter, editor, mirror, skinpatcher and dispatch tests need matching expectations. Mirror must count only the faces that stay on the boundary and print nothing when none are left.